Any build under ThreadSanitizer crashes at program load in the kestrel::bigbox code. The cause is the multi-versioned inner loop of the trial moves, `out[j] += amount * in[j]`, which picks its machine-specific version too early in startup. The code has to run cleanly under sanitizers. It should still use the AVX2/FMA path on processors that support it and fall back to the portable loop elsewhere.

Right now add_scaled carries `target_clones("avx2,fma", "default")`, so the compiler builds an ifunc for it. The dynamic loader runs that resolver while the program is being loaded, before ThreadSanitizer's runtime has set itself up, and that is what crashes sanitized builds. I want to keep the speedup but move the choice into ordinary code that runs after startup. So I am splitting it into a baseline loop and an avx2,fma loop that uses a plain `target` attribute, which creates no ifunc. add_scaled then branches on a cached check that calls `__builtin_cpu_init` and `__builtin_cpu_supports` inside a function-local static initializer. That check runs on the first call, well after load, and thread-safe static init covers concurrent first callers.

The fast path is only compiled on x86_64 with GCC or Clang. Every other target gets the baseline loop alone, so it still builds. The branch costs one well-predicted test per call, which is small next to the loop. Tests should check that both variants produce the same results, including when n is 0, and that a TSan build starts and runs the trial moves. I should also check whether other target_clones uses exist elsewhere.